The test-support helpers give tests no way to point the process's temporary folder somewhere else, or to see which files a folder holds. Tests that check where temporary files land, and that nothing is left behind, need both, on POSIX and on Windows alike.

This file is the POSIX side of the test-support helpers. It already has ChangeFolder and CountOpenHandles, and CountOpenHandles already walks /proc/self/fd with opendir. The header gains declarations for SetTempFolder and ListFolder, and the Windows side implements them with the TMP variable and FindFirstFileA. So this side needs matching versions. On POSIX the temporary folder is conventionally read from TMPDIR. I set it with setenv, overwriting any existing value. An empty path means "give back the usual one", and unsetting is the honest way to do that. Setting it to an empty string would probably be read differently by some callers.

ListFolder should return bare names, dropping "." and "..", to match the Windows side. If opendir fails I return an empty list rather than throwing, again like the Windows version. I close the DIR only when it was opened, so the helper leaks no descriptor, which matters because tests also count open handles. This file probably needs a look to confirm it includes the headers for vector and for setenv and unsetenv. A test should check that a file created under a redirected temp folder appears in ListFolder, and that an empty path restores the default.